Plugin threads that call the duration-limit services read the current playlist entry. The container's thread can reallocate the playlist at any moment, so those reads can race. Blocking status notifications can also deadlock when the container waits on the plugin. Limit checks need to stay correct and cross-thread calls must not hang.

Right now PastDurationLimit calls CurrentDuration, and CheckDurationLimitOnce reads and writes the entry's durationReached. Both go through CurrentEntry into the playlist array, but that array belongs to the container's thread, which may grow, shrink or clear it while a plugin thread is asking. SendStatusNotification uses SendMessageA. From a plugin thread that blocks until the container's thread pumps, and the container may be inside the plugin's stop waiting for that thread.

My plan is to copy the limit into EngineContext before the plugin's play starts, as an atomic trackDurationLimit, with an atomic trackCutPosted that the once-variant sets through exchange. The duration services then never touch the playlist, so durationReached and its accessors can go. The start path still needs a look so it sets both fields. I am also adding a stopCount so an advance can tell that an event handler stopped playback. Notifications switch to SendNotifyMessageA. Tests should check three things: the once-variant posts one cut per started track and still behaves that way after PlaylistClear; a new start re-arms it; and a notification sent from another thread fires only when the loop runs.